All the UI sources sit flat in one ui directory. The main window, the numbered dialog units and the shared widget helpers are mixed together, so it is hard to see which file is which. Group them into subdirectories so the layout shows each file's role.

Today createWindows in the start-up file includes every window header straight from "ui/": Unit1 through Unit7, plain_text.h and widget_kit.h, with no sign of which is the main window and which is a reusable helper. I am sorting them by role. Unit1 goes into ui/main. Unit2 to Unit7 are the dialogs and go into ui/dialogs. The generic building blocks (plain_text, widget_kit, line_memo, updown, jpeg_image) go into ui/kit. entry_widgets belongs to the main window, so it goes in ui/main. startup.h stays at the top of ui because it ties them all together.

Moving the files means every include path has to follow. This file only needs its includes changed. The test fixtures and tests that include these headers need the same edits. The widget_kit source moves to ui/kit and now includes its own header at the new path. The build file's source lists probably need updating too, and I still need to check that. Nothing behaves differently, so no new test is needed. The real check is that the project and all the existing tests still compile with no stale "ui/UnitN.h" paths left over.